Tests that need to work with file permissions, the umask, symlinks, FIFOs or running without root cannot be written portably today: the test helpers offer no way to do these things. We want helpers for them, so that on systems lacking such features the tests can skip cleanly and on POSIX they actually run.

The shared test-helper header currently declares only basic file operations: write_file, file_exists and file_mtime_ns, plus ScopedEnv. Each has a POSIX implementation and a Windows one, where file_mtime_ns converts FILETIME ticks. I need new POSIX-only capabilities behind that same split. Each gets a return value that means "not available", false or -1, so a test can check it and skip instead of using #ifdefs. On POSIX, mode_of uses lstat so that a symlink reports its own bits and is not followed, and it masks with 07777. set_umask returns the old mask so a test can restore it.

drop_root needs care. If the process is not root, it returns true at once. Otherwise it sets the gid before the uid, since after setuid the setgid call would fail. It uses 65534, which is "nobody" on Debian and only probably valid elsewhere. On Windows it returns true because root is meaningless there. Tests should pin down that a caller skips when these helpers report false or -1.